The JSON file read/write helpers live under the util area, although they are platform-level file I/O. I want them moved to the platform area, with every caller updated, so the code layout matches what each piece does and util stays free of file-system concerns.

Right now writeConfig in the working folder code pulls in the JSON file helper from core/util and calls util::readJsonFile and util::writeJsonFile. The same helpers are used in the library cache, the registry, cleanup records, page and version storage, remote staging records and the host settings. These functions do file I/O, so they fit beside the named locks already in the platform namespace. They do not fit with plain utilities. I am moving the header to core/platform/json_file.hpp and the functions into platform. Only the names change, so readJsonFile still returns an optional and still throws util::Error. That keeps every catch that checks ErrorKind::Format working as before.

This is a plain rename. I'm not adding a forwarding alias in util, because a leftover alias would hide callers that were missed. With no alias, the compiler finds them all, so I update every include and call site together, including the host settings. In writeConfig, a damaged config.json is still logged and rewritten. Existing tests of the JSON helpers probably only need their include and namespace changed. Another test could check that a malformed file still raises a Format error.